The program's secondary windows are each set up by hand: object name, title, fixed size in twips, font, green paint, and whether they are deleted on close. They can drift apart in look and behaviour. Every such window should get the same title bar, a size nobody can change, and fresh values on each opening.

Today the header offers DialogFont and PaintWindowGreen, and the twips sizing lives elsewhere, so each dialog probably repeats the same sequence of calls and picks its own window flags. That repetition is where one dialog forgets the close-only title bar, or skips WA_DeleteOnClose and keeps stale state between openings. I want one shared flag set, Qt::Dialog with a title and close hint plus MSWindowsFixedSizeDialogHint, as an inline constexpr. I also want one setup function that names, titles, sizes, fonts and paints a QDialog. The flags stay separate from the function because they have to be passed to the constructor, and setFixedSize alone does not stop Windows from offering a resize frame.

Callers taking the font as a parameter lets each dialog pick DialogFont or something else. Deleting on close means no caller may hold a pointer to a dialog after it closes, so I need to check each call site that keeps one. The header now needs QDialog included. A test should check that a dialog set up this way has the given objectName and title, has equal minimum and maximum sizes matching the twips conversion, and has the delete-on-close attribute.